The simulated device firmware answers only the link-check ping. Every other command the host sends (status requests, device configuration, the run and output-engine flags, output-engine parameters, bridge reset, bootloader trigger) goes unhandled, so host code that drives a real unit cannot be tested against the simulator. The firmware should accept and acknowledge these commands and remember what it was told. It should model reboots and the slow start-up after power-on, and tests should be able to drop packets, hide the bridges and then check the state and counters the device ends up with.

Today the constructor registers only one handler, for ep::ping, which echoes the payload through reply(). Every other endpoint lands in dispatch without a handler and only bumps unhandled_. The firmware keeps no status, no configuration and no flags. It also has no way to tell the device to leave the bus, so a host reboot or bootloader request has nothing to act on. I want a handler per command endpoint, set up in one install_handlers call from the constructor, plus stored state that tests can read back: last_config, last_oci_params, run_flag, oci_start_flag and a firmware_counters_t. Those record types live in records.h, which this header now includes.

The firmware must not know about the device object. Replies already go out through reply_sink_t, so restarts and bridge resets go the same way, as callbacks. restart_hook_t takes a duration, and a separate hook receives the bridge-reset flag byte. The device wires both up. It probably delays the actual restart until the announcing reply has been read, and it uses the bridge reset to end an indefinite bridge hiding. Keeping the firmware free of bus and timing details means it can be tested alone.

The status path needs the most care. on_status accepts exactly one byte in the range update, reboot or bootloader. Anything else counts as a malformed command and gets no reply. power_on should arm two counters: silent_left_, where requests are counted but never answered, and zero_left_, where status_record is built in its "starting" form. set_status must resize the groups so there is one record per group, matching what the constructor does. ignore_packets takes a negative count to mean every packet. Its per-endpoint entries have to be used up before dispatch, so the received counts probably still need a look. The bridge reset replies on the config endpoint because it has no reply endpoint of its own. Malformed configs and OCI parameters are still acknowledged but counted separately.

Tests should pin these points. A malformed single-byte command gets no reply and bumps malformed_commands. Status answers stay silent and then read as starting after power_on. A reboot request leads to a restart of the requested duration. A dropped packet makes the second attempt succeed. A bridge reset clears indefinite hiding. The stored config and flags match what the host sent.